Shell windows can only be fully see-through to the pointer or not at all. We need a way to cut a window down to a set of rectangles, so that outside them nothing is drawn and clicks reach whatever is below. The GTK window must support this, and it must combine correctly with ignoring cursor events.

Right now the GTK window's set_ignore_cursor_events sets the input shape straight away. It installs an empty region to ignore the pointer and clears the input shape with nullptr otherwise. A new shape call would set the input shape too, so the two requests would overwrite each other. Turning ignore off would throw away the shape's input region, and setting a shape would undo ignoring. So I keep both requests as state on the main loop: ignores_pointer_ and a vector shape_. One helper, apply_input_shape, works out the input region from them. Ignoring gives an empty region, a shape gives its rectangles, and neither resets the input shape to nullptr. set_shape also sets the visible shape, or clears it when there are no rectangles.

The rectangles come in desktop pixels, but GTK regions are in widget units. I divide by the scale factor and round outwards so that no partial pixel gets clipped. The Window interface and the test fake need the new method as well. Tests should check that ignoring and then un-ignoring keeps the shape's input region, and that an empty list gives the whole window back.